The solvers only give back the text to write into the page's labels and fields, so nothing can explain how an answer was reached. We want an explanation view that shows the working: which case the solver ended in (incomplete input, zero leading coefficient, zero determinant, solved), the intermediate quantities such as a system's determinants, and each result at full precision rather than as display text. It must come from the same run that fills the page, so the explanation always matches the shown answer, and ordinary solving must behave and cost the same as it does now.

Right now a SolverPage is built from a kind, the field texts, the number pattern, the separator and a SolveOutcome. Everything a solver body reports becomes a write in m_outcome.writes. setResult writes "=" plus format(value). setConjugatePair writes the two captions from FormatConjugatePair. RunSolver creates the outcome and page, reserves room for the writes, and runs the body inside a try. Only formatted strings leave the run. The Checked values, the determinants the body computed, and the branch it took are all lost once it returns.

I see three ways to get that information out. I could parse the writes back, but they are formatted to the user's pattern and separator, so precision is gone, and a caption says nothing about why the run stopped. I could write a second explaining copy of each solver, but it would drift from the real one. I could change every body to return a richer result, but that touches each body's signature and the dispatch. Instead I will give the page an optional SolveTrace pointer, defaulting to nullptr in both the constructor and RunSolver. Existing callers stay untouched, and an untraced run pays only one pointer test per note.

The page gets noteStep, which records the case the run ended in. It gets note, which records a named quantity with an index so repeated names can be told apart. A private traceResult records the control name, the unformatted real part and an optional imaginary part. setResult traces the value under its result label. setConjugatePair traces both roots: the first label gets re with +im and the second gets re with −im, so the sign flip must be done here and not left to the reader. setResultField takes only text, so I add setResultFieldValue, which formats the value, writes it to the same field name, and traces it under that name. Solver bodies that write numbers into result fields should switch to it.

Edge cases: if a conversion or arithmetic failure ends the run part way, the trace keeps whatever was noted before it. A consumer must look at the outcome's failure and the recorded step, not assume the results are complete. An incomplete entry should note its step before the captions are set. Elsewhere the header needs the new declarations and an include of the trace type. The bodies need noteStep and note calls, for example D, Dx and Dy in Cramer's rule. The dispatch probably needs a body table plus a traced entry point that resets the trace before running, so every traced run starts clean.

Tests should check that a traced and an untraced run produce identical writes for the same input. They should check that traced results hold the unformatted values under the right control names, and that conjugate roots carry opposite imaginary parts. A zero-determinant system should record that step along with D and its numerators. A field left incomplete should record the incomplete step and no results.